When a vCard file starts with a UTF-8 byte-order mark but contains a byte that is not valid UTF-8, a contact's name (for example "J\xFCrgen") is passed on as broken UTF-8. Only the BDAY problem report is repaired today. Names from such a file should read as they would from an 8-bit Windows-1252 file, e.g. "Jürgen", so no person ends up with an unreadable name.

Today `decoded_value` returns the raw value unchanged when `coding.unicode` is set and the property is not quoted-printable. It trusts the byte-order mark completely. A stray Latin-1 byte therefore reaches the person's name as invalid UTF-8. The only protection is in `finish_card`, and it covers just one output: the "BDAY ist kein Datum" message checks `is_valid_utf8(card.bday)` and otherwise converts with `windows1252_to_utf8`. I want that fallback at the point where values get decoded, so every field is covered, not just that message.

In the unicode, non-quoted branch I keep the value if it is valid UTF-8 and otherwise read it as Windows-1252. That matches the fallback the report already uses. I don't route it through the CHARSET logic further down, because a BOM file is still assumed UTF-8 apart from the bytes that break that promise. Since `card.bday` probably comes through `decoded_value` as well, the extra conversion in `finish_card` becomes redundant, and I drop it and quote the value directly. I should confirm that path before relying on it. The test adds a second card, FN "J\xFCrgen" with a valid BDAY, to the BOM file. It expects exactly one person named "Jürgen", and the "März" report must still read correctly.